When several capture streams run on the same thread, one stream's filled-buffer callback blocks notifications for every other stream. If a handler pumps events, ticks from other streams are silently skipped. Each stream's re-entrancy guard should be independent so other streams keep delivering their data.

Right now TSoundCaptureStream::Notify guards against re-entry with a function-local static thread_local bool. That flag is per thread, not per object. So while one stream runs OnFilledBuffer, and that handler pumps events, any other stream on the same thread that gets its timer tick sees the flag set and returns without delivering. The guard should only skip a stream's own nested ticks, because its handler may be pumping events.

I'll move the flag into the class as an inHandler_ member next to capturing_, defaulting to false, and use it in Notify the same way. That keeps the existing behaviour for one stream, including clearing it on the normal path and in the std::exception catch before stopping notifier_. A thread_local keyed by object would be more awkward. Since the timer fires on the object's thread, a plain bool is probably enough. A test should have two streams where one handler pumps events, and check that the second stream's callback still fires while a nested tick of the first is skipped.